While a cell in the channel grid is being edited, or while typing in the find bar, the keys that belong to row commands run those commands at the window level. The user's keystrokes are taken away from the field they are typing in. Any other command also runs while an editor still holds uncommitted text. The grid and find bar should keep their own keys. Other commands should commit an open editor first, and they should not run if its text is refused.

Today RunCommand just calls m_router.Route(id), so a command runs no matter which widget has the keyboard focus. Qt offers a window shortcut to the focused widget as a ShortcutOverride first, but a line editor only claims the keys it knows. Keys such as a row command's shortcut therefore fall through to the action, and the command acts on the grid under the editor. The frame is the place that knows which command owns a key, so I handle ShortcutOverride in the main window's event(). I map the key event back to a command id by comparing it with each action's shortcuts, with the keypad modifier stripped so keypad keys match. If the focus keeps that command's keys, I accept the override so the key reaches the widget. Adding filters to every editor would be more scattered. The base frame gets two virtual hooks, FocusKeepsKeysOf returning false and CommitOpenEditor returning true, and the Z5 frame overrides them for the grid and the find bar.

In RunCommand I commit the open editor first, but only for a command the router reports as enabled. A disabled command must not close the user's editor as a side effect. When the commit is refused, the command does not run, and UpdateCommands still runs either way. Tests should check three things. A row command's key typed into an open cell editor reaches the editor. A find command still works from the find bar. A command run with refused editor text returns false and leaves the editor open.